A long card scan shows nothing on the console while it runs, so users cannot tell how far it has got, how fast it is going, or how many sectors have failed. A live progress line is wanted while scanning, drawn only when output goes to a terminal. The run report should also record when the run started.

This is the Windows side of the platform layer. It has a steady clock in whole seconds, which is too coarse to pace redraws of a console line or to measure a transfer rate over a few seconds. It has no portable way to turn a timestamp into local calendar fields, and it cannot tell whether stdout is a console. So I am adding three things behind the shared declarations. The first is a millisecond steady clock built on GetTickCount64, which is monotonic and does not wrap the way GetTickCount does. The second is local_calendar, which uses _localtime64_s and reports failure when that call returns non-zero, so times past 2038 still convert. The third is stdout_is_terminal, which asks GetConsoleMode about the stdout handle, because that call fails for a file or a pipe.

The POSIX file gets the same three functions, using CLOCK_MONOTONIC, localtime_r and isatty. Callers in run.cpp and the new progress-line code then stay free of platform checks. For tests, I want to check that the millisecond clock never goes backwards, that local_calendar fills the year and month for a known time, and that stdout_is_terminal returns false when stdout is redirected to a file.